The two routines that divide a pair of polynomials by a common factor, field_reduce and reduce, each end in four bare booleans. Two say whether each side gets a Laurent shift, and two say whether each side's original is kept. Call sites such as "false, false, true, true" cannot be checked by reading them, and swapping two flags compiles silently. I want every caller, the unit tests included, to say which flag it sets, and to leave the rest defaulted to off. Behaviour must not change for any existing call.

Today field_reduce takes n, m, com, num, den, mu and then el_n, el_m, nflag and dflag as positional bools. reduce takes the same four after den. The meanings matter: el_n and el_m ask for the gen_poly_divide Laurent shift on each side, and nflag and dflag ask that *n and *m be kept, shifted back after such a shift. Callers pass them in many mixed patterns, for example "laurent, q_odd, false, false", "false, false, false, true" and "laurent, laurent, !in_place, true". Nothing at the call site tells the reader which bool is which. A transposed pair such as nflag and el_m type-checks and quietly changes results.

I will group the four into one small aggregate with every member defaulting to false. It goes beside the field_reduce declaration, because the quoly normal-form code already depends on the poly side. The header for reduce will include the poly header for it. Both routines will take it by const reference. Callers can then use designated initializers and name only the flags that are true. An enum bitmask would also name things at the call site, but booleans read straight into the existing bodies. A struct also keeps the default-false behaviour without any overload juggling. I also avoid separate wrappers for each flag combination, since the combinations are too many.

Inside both functions I will unpack the struct at the top into const locals with the old names. The rest of each body, which threads el_n, nflag and the others into exact_side, pseudo_reduce and the retry paths, then needs no edit. This keeps the change mechanical.

Every call site has to move over, and no positional form is left. That covers the quoly check and lint-check routines, the fast and general quoly addition, the big and word quotient paths, and the factor-cancel helper. I have to read each old argument list carefully and carry over only the true or variable entries, in declaration order. Designated initializers must follow member order: el_n, el_m, nflag, dflag. I will declare the members in that order so call sites read the same as the old signature. Calls whose flags were all false would shrink to an empty brace list. I should check whether any exist. Runtime-variable flags such as laurent, q_odd and !in_place must stay as expressions in the initializer, not be folded to literals.

The field_reduce tests change the same way. The exact-quotient loop passes the flags keep and true. Its in-place variant passes i % 3 == 0 and i % 3 != 0. The Laurent cases pass combinations such as el_n, el_m and nflag set, or el_n, el_m and dflag set. The two error cases pass el_m, nflag and dflag set in one, and all four set in the other.

The tests pin down that the move preserves meaning. The Laurent case with nflag must still restore n to its shifted-back form. The dflag-only case must still leave n left-shifted. The field_r1 and field_r2 messages must still be printed for the same inputs. The in-place runs must still produce the bare quotients. If any expectation moves, a flag was mapped to the wrong member.